In the online memory dialog, the start-address box filters typed keys, but pasted or dropped text gets through. Text such as "zz" makes reading memory fail with an exception, and a leading minus gives a bogus address. Any text should give a sensible address, read up to its first non-hex character.

Today OnRead takes the first kMaxStartDigits characters of the start edit and passes them to std::stoul with base 16. A key filter normally keeps the text clean, but the edit's context-menu paste and drag-and-drop skip that filter. std::stoul throws std::invalid_argument when there are no leading hex digits, which probably ends the program when nothing catches it. It also accepts a sign, so "-8x" wraps to a huge address instead of 0. The number helpers already have locale-independent ParseLongC and ParseDoubleC, so I am adding a hex reader beside them. It skips leading spaces and tabs, stops at the first character that is not a hex digit, and clamps at 0xFFFFFFFF. I am writing it by hand rather than with a strtoul wrapper so that signs and an "0x" prefix count as ordinary non-digits.

The call site converts with xui::toCp1252 to match the other text handling. While at it, I am replacing the std::stoi calls in the print-select dialog's ReadNumber with ParseLongC. A test should paste "zz" and expect address 0 with the text left unchanged. It should paste "1f0zz9" and expect 0x1F0. It should paste nine digits, see them cut to eight, and expect 0x1234. Finally it should drop "-8x" and expect 0 with no message shown.